The device registry can only work against the concrete main window when it adds, shows, hides or counts device entries in the selector, or toggles the access notice. That forces application tests to build the whole skinned window offscreen even when they only care about which devices appear. The registry should instead talk to a small selector abstraction that the main window implements. Tests could then swap in a plain recorder.

Today CMainWnd derives only from CSkinWindow. It offers selector operations in its own Qt-flavoured form: AddSelectorItem takes QStrings, plus ShowItem, HideItem, VisibleItemCount and IsItemVisible, and ShowAccessNotice(bool). Anything in the devices layer that drives the selector therefore needs the window type, and the test fixture has to stand up the window with its skin layout. I plan a separate ISelectorView interface in the devices area. Its calls take std::string_view names and int item handles, so the registry stays free of Qt types. CMainWnd will inherit it alongside CSkinWindow. Each method can be a thin inline forwarder, which keeps the existing window methods untouched for other callers.

The conversions need care. A string_view is not null-terminated, so I build each QString with fromUtf8(data, size), casting the size to qsizetype. ShowDeviceItem always passes true for the visibility argument and forwards the item and the select flag. ShowAccessNotice already exists, so it just gains override.

The fixture then needs a recorder implementing the same interface, plus a way to opt into the real window for tests that inspect it. Those tests should pin down two things. Names with embedded leading spaces, such as the "  RX520" entry, should arrive unchanged. Visibility counts should agree between the recorder and the window.